The file lister's failure log lines say too little. When the chosen folder cannot be opened, the log reads "get contents Of Directory At Path failed" and an errno text, with no path. When the listing fills up, the line names ENOMEM and gives no hint that files were left out. Both lines should say which folder failed and what happened to the listing. The lister should also stop reaching for global services and take its catalog and mounts from the dependencies it is given, the same way the other duplicate-cleaner parts are built.

Today getListAtPath opens the path through m_Manager. If that fails, or the folder sits on a pseudo file system, it logs strerror of either ENOTDIR or errno, worked out inside the log call after PseudoFileSystems has been built from m_Mounts. Building that object may change errno, so the reason logged may not be the open's reason. I will capture errno into a local right after open, using ENOTDIR when top exists, and log it with platform::displayPath(path). full() logs ENOMEM once, the first time the listing fills. I will keep that and add text saying the rest is left out. That way the line reads as a truncated listing and not an allocation failure. For the errno text I will use the shared platform::errnoText helper and not repeat the QString::fromLocal8Bit(std::strerror(...)) pattern.

The constructor now takes a const DuplicateCleanerDeps reference and reads deps.catalog and deps.mounts, not platform::services(). Whatever builds a FileLister, probably DuplicateSearch, has to pass the deps along, and the header declaration must match. m_Mounts can still be null, so the empty-PseudoFileSystems fallback stays. A test should inject a catalog whose open fails with a known errno and check that the log line carries that errno's text and the displayed path. A second test should fill a listing and check that the truncation line appears once.